The curved MPR view accepts curve settings over "update" that it can never draw a frame with. Examples are a point with no z, a coordinate sent as a string, or points that differ but are too close to tell apart in floats. The trouble only shows up later, at render time, and the curve the view had is probably lost by then. Such settings should be refused at the update with 400 "invalid curve", and the view should keep rendering its previous curve. A normal with missing components should count them as 0. Before any curve exists, a render should still report an edit the body made.

Today the curved context takes a curve from "update" and hands its points to the renderer, which smooths them into `curvePoints`. It already refuses curves below two samples. What it checks beyond that still needs a look. A point lacking "z", or holding "x" as the string "8", probably reads as 0 through the JSON accessors. Two points a trillionth apart are distinct as doubles but collapse once converted to the engine's floats. Either way the update returns 200 and the renderer is left with a degenerate curve that no frame can come from.

The root cause is that the update validates the JSON shape loosely and leaves geometric sanity to the engine. I want the update itself to reject anything that cannot render. Every point must carry numeric x, y and z. After conversion to float, at least two samples must remain distinct enough for the engine to measure. The three-point case, where y and z each move by 1e-7, has to fail as well. The tempting alternative is to let render report the problem. That would leave the view stuck, though, because each later frame would fail until the browser sent a good curve. Refusing at the update keeps the last good state, which matches how the volume context now refuses bad perspectives and keeps its model matrix.

The normal follows the opposite rule. Its missing components are 0, just as the volume context now reads a partial translate. So {"z":1} must behave exactly like {"x":0,"y":0,"z":1}, and {"y":1} must actually change the sampled points. That shows the normal is honoured and not silently replaced.

There is one edge case with no curve at all. A render is then refused with "invalid curve". If the same body carries an edit command such as cut_contour, the edit is still applied to the mask, so the reply must still carry the "Pragma: edited=" header. Otherwise the browser's edit queue drifts out of step. The refusal therefore has to come after edits are processed, not before.

The test should create an observed curved context and render twice with no curve, checking both the plain refusal and the header on the edit variant. It should then set a straight two-point curve at z=2 and record the first 18 floats of `curvePoints`. For each refused body it checks the 400 and the "invalid curve" text. It also checks that those 18 floats are unchanged and that a plain png render still returns 200. Last, it compares the sampled points for the partial and full normals, and for a y normal against a z normal.